The routine in the legacy MDB reader that walks a dictionary table (readTable) does too much in one body. It looks up the expected columns, checks their types, and then reads the pages and rows. The same kind of split is being made elsewhere in the converter: in the conversion driver, the import tool's command-line handling and the child-process report reader. This reader should be broken down the same way, so that each step can be read and checked alone. Behaviour has to stay exactly the same. That covers the same error messages when a dictionary column is missing or has the wrong type, and the same rows read.

Right now readTable gets the table definition and fills a ColumnIndex inline before any row is read. For each of the ColumnCount expected columns, it scans every column of the MdbTableDef and compares names case-insensitively with g_ascii_strcasecmp against ColumnNames. When a name matches more than once, the last match wins. If nothing matches, it throws an EngineError saying the table lacks that column. If the match fails hasType, it throws a different EngineError about the wrong type. Only after that does it set up the fields vector and the page/row reading. This lookup block fills the top of an already long function and needs nothing from it except the table definition and the table name used in the messages.

I'll move the block unchanged into a free function in the anonymous namespace, columnIndex(MdbTableDef*, const QString&). It returns the ColumnIndex, and readTable binds the result to a const. I'm choosing a free function over a member because the code touches no MdbDatabase state; it is pure over the definition. It goes just after hasType, which it calls, and before TableDefinition. The error strings, the order of checks, the "-1 means missing" sentinel and the last-match-wins behaviour all stay as they are. This is a move, not a rework. Making index const in readTable should be fine as long as the row-reading code below only reads from it, which I still need to confirm.

Nothing else needs to change in this file. Existing tests of the MDB reader should cover it: one test on a table missing a column, one on a table with a column of the wrong type, and one on a good table. Each should pass with the same messages and rows. If those don't exist, a small test should pin down both error texts and confirm that a good table is read fully.